The wire pages for nonferrous metals keep their own small private routine that copies a fixed array of combo-box strings into the item list of a control. Other pages probably already do the same job through a shared helper, so this file carries a second copy of the same logic and an extra standard-library include just to support it. I want these pages to use the common helper so there is one way to build combo-box item lists across the project. The lists, their order and every page's layout and behaviour must stay exactly as they are.

Right now the file defines a template, itemsOf, that takes a reference to an array of N const char pointers and returns a std::vector<const char*> built from std::begin and std::end of that array. It exists so the ComboBox and RadioGroup declarations can write .items = itemsOf(kBrassWireSizes) and the like. wireModes wraps it over kWireModes, and the helper is also used for the size tables passed into the tin-zinc bronze, silicon-manganese bronze, beryllium bronze, thermo-electrode and nickel-silver page builders. The include of <iterator> is there only for std::begin and std::end in that template.

The problem is duplication, not wrong output. A helper with the same purpose, listItems, is meant to be the shared way to turn these fixed string tables into item vectors, and having a file-local twin means two spellings for one idea, and two places to fix if the item type or construction ever changes. I still need to confirm where listItems is declared and that it reaches this file through one of the existing includes, WireFormulas.h or WirePages.h, probably via a common page-declaration header; if not, I add the proper include rather than keeping the local template.

I prefer swapping every call to listItems over keeping itemsOf as a thin forwarding alias. An alias would leave the file looking like it has its own convention and would invite new code to use the local name. I also keep wireModes as a named function instead of inlining listItems(kWireModes) at each radio group, since it is called from several pages and the name reads well; only its body changes. With the template gone, <iterator> has no other user in the lines I touch, so I drop it; if anything else in the file relies on it, the build will say so and I restore it.

The edge cases are about the signature of listItems. It must accept a reference to a const char* const array of arbitrary size, because kWireModes and the size tables are constexpr arrays of const char*. It must return something assignable to the .items member and to the parameters of sectionWirePage and the bronze page builder, which currently take the std::vector<const char*> produced by itemsOf. If listItems returns a different container, or takes a span or initializer list, the designated-initializer uses and the function arguments would need adjusting, so I check its declaration before relying on it. Order must be preserved, since the combo box index maps to a row in the formula tables.

Nothing else in the page declarations changes: control names, positions, captions, densities such as 8.71L, 8.47L, 8.2L and 8.7L, and the thermo-electrode grade list appended afterwards all stay as they are. Other files that might have had their own copy of this pattern are worth a look, but I leave them unless they are part of the same cleanup.

For tests, the useful pin is that each page's combo-box and radio-group item lists are unchanged: the same count and the same strings in the same order as the source arrays, for the brass, constantan, alloy, the three bronze, thermo-electrode and nickel-silver pages, and that wireModes still yields the two mode captions in order. A check that the computed mass and length results for a chosen size index match the previous values would confirm that index-to-row mapping is intact.